The test sources do not follow the project's formatting style. Many lines run well past the column limit: fixture helpers, package specs built from long raw XML strings, loops written on one line, and initializer lists of expected cell dumps. Include blocks are also out of order or split oddly. This makes the tests hard to read in review and side-by-side diffs, and it means the sources are not what the formatter would produce. The test files, including the whole-run tests for libtessary.so, should be brought in line with the standard format. What each test checks must not change.

This file holds the end-to-end tests for libtessary.so: repairing a sample package, the 1904 date system, temporary-file clean-up, stop requests, and bad input. The code works, but its layout is irregular. `Leftovers()` has its loop on one line far past any sensible column limit. `SampleWorkbook()` assigns `sharedStrings` and `styles` on the same line as long raw XML literals. The first test builds its `RunRecord` on one long line. The expected-dump loop packs seven tab-separated strings into a wide braced list. The bad-input table has one entry whose destination path pushes the line over. The includes also have a blank line between gtest and `sys/stat.h`, where the formatter would keep one block.

I want the test files to be exactly what the project's formatter probably emits at a column limit of about 100. Then a format check, or a developer running the formatter on save, leaves them unchanged. This is purely a layout change. It has to happen in every test file at once, otherwise the next person to touch one of them gets an unrelated reformat in their change. So the strings/styles test, the cell-recovery test and the damage-workbook builder change alongside this one. In the cell-recovery test the include order is also sorted, so `package_builder.h` comes before `strings_styles.h`.

I could hand-wrap lines to my own taste, but that drifts from the tool again the next time someone runs it. I could also shorten the XML fixtures by splitting raw strings at different points. That would change nothing in behaviour, but it edits test data for cosmetic reasons, and I would rather not. So I take the formatter's output as it is. Breaks go after `=` with a four-space continuation indent. Braced initializers open onto their own lines. Single-statement loop bodies move to the next line. Constructor-style arguments split after the first argument that fits.

Raw string literals are the main edge case. The formatter cannot break inside `R"(...)"`, so several XML fragments stay longer than the limit even after wrapping. That is acceptable: the tool is fine with it. Adjacent literals such as the two halves of the `styles` stylesheet or the `Data` sheet row still concatenate exactly as before, because only whitespace between them changes. I need to make sure no literal is re-split in the middle, since a split inside a raw string would change the XML. The tab-separated expectation strings like "Data\tD1\tnumber\t2023-03-15T00:00:00\tyyyy-mm-dd" must stay byte-identical, and so must the error text "Error 2: General error.".

Removing the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` merges them into one include block. That is probably what the include-grouping setting wants. I should check that it does not reorder headers in a way that matters; system headers here do not depend on each other's order. In the other file, moving `strings_styles.h` below `package_builder.h` is an alphabetical sort. That file probably does not depend on the order, but it needs a build to confirm.

No new test is needed, because no behaviour changes. Afterwards every test should still compile and pass with the same expectations. In particular, `RepairsAPackageIntoAWorkbookOthersRead` should still find each dumped line, and the bad-input cases should still report the same results. Running the formatter again over these files should produce no further changes. That check is what actually pins this work down.